A report whose date or time has one part that does not convert, for example a minute of "x", does fail. Even so, it still overwrites the stored date-time with one built from the other parts. That date-time should stay as it was, so a bad report cannot leave an invented time in the record.

In the reader's date loop, each part goes through toDatePart, and a failure runs `allConverted = failed_ = true`. That chained assignment sets allConverted to true, not false, so the `!allConverted` guard never returns early. The date-time is then composed from the converted parts plus whatever sits in the failed slot. The report is still marked failed, but the member is overwritten. The existing seriesTime case probably only passed because its bad fields did not form a valid date. I'm splitting the assignment so allConverted becomes false and failed_ becomes true. I'm doing that rather than checking the result after composing, because the guard is already there and is meant to do this job.

The test needs a report where every other part of reportTime is a plausible value and only the minute is "x". Read as zero, it would form 2001-01-01 01:00:01. The test then checks that processLine gives nothing and reportTime still equals the earlier value. In the same pass, NextField returns a std::string_view so that reading copies nothing. That breaks `NextField(rest) + "@"` in the missing-fields test, so the test has to append to the string instead.